The Firmware Info dialog is locked to a fixed 350×370 size. Its title band does not grow with the title font, so in languages whose fonts are taller, such as Chinese with its CJK fonts, the bold title in the header can be clipped and the rows below get squeezed. The dialog should keep its usual width and at least its usual height, but grow taller when the title font needs more room.

Right now DFirwareInfoShow calls setFixedSize(350, 370) and then styles frame_26 and label_10 with a style sheet. That sheet sets a bottom border on the frame and a bold 12pt font on the label. Nothing sizes the header band from that font, and the fixed size leaves no room to grow. I want to keep the width fixed at 350, make 370 the minimum height, and resize to 350×370 so the usual case looks the same as before.

For the band itself, I'll call ensurePolished on the label and the frame so the style sheet's font and border are in effect before I measure. Then I take the label's sizeHint height, add the top and bottom contents margins of horizontalLayout_15, and add the frame's own border, which is the frame height minus its contentsRect height. The result is the band's minimum height, floored at 35. I'm not setting a fixed band height, because that would repeat the clipping in another place. The close button added to frame_26 just after this should still fit, but I'll check where it is placed.

A test should confirm three things: the width stays 350, the height is never below 370, and with a taller font the label's full sizeHint height fits inside frame_26.